Subscription tokens handed out for a datapoint can outlive the bus executioner they share. The on-change bundler and the periodic scheduler keep a raw pointer to an executioner they do not own. When that executioner is destroyed first, releasing the last token, or a subscription ending while tokens remain, calls into freed memory. The factory is now to make real CANIP executioners by default, so this ordering becomes likely. Once its executioner is gone, a bundler or scheduler should quietly stop calling it, and tokens should stay safe to drop in any order.

SubscriptionOnChangeBundler stores the executioner as a plain pointer and calls it at three points. It calls activate when the token count reaches 1 in subscribe. It calls deactivate when the count drops to 0 in unsubscribe. It calls activate again in onDeactivate when tokens remain. The header comment says the executioner is not owned, yet nothing tracks its lifetime. So any of these three paths can reach a dead object once the executioner goes away before the last token. SubscriptionPeriodicScheduler has the same pattern in unsubscribe and reschedule.

Executioners are QObjects: their activated, deactivated and update signals are connected in the constructors. So I hold the member as a QPointer. It becomes null when the object is destroyed, and every call site checks it before use. I considered having the executioner own or outlive its users, or having tokens hold a shared reference. Both would change ownership across the factory and the datapoint code, whereas a guarded weak pointer fits the existing "not owned" contract. QPointer needs the complete type, so the headers include the executioner interfaces instead of forward-declaring them. The .cpp files then drop those includes. The constructors connect through the raw argument; that is clearer there and avoids going through the guard.

The counter and period bookkeeping should keep running after the executioner is gone; only the calls are skipped. A test should destroy the executioner while tokens are alive, then release the tokens and end the subscription. It should check that nothing crashes and nothing is sent. The CANIP-backed cases on the bench should show the default path still subscribes, renews and unsubscribes as before.